Copy fitting tells how many lines a story sets and how many it runs over, but not how short it falls when it fits with room to spare. Editors need that "lines short" figure to know how much copy to add. It should count how many more lines at the last line's leading still fit in the box. It should also be cheap to ask for repeatedly while laying out pages.

Today the layout cache keeps the layout, the needed height and the lines over for each box, and it lays out again only when something changes. Nothing measures room left. The copy-fit path grows a box by doubling its height up to 64 times so the whole text shows and then counts the lines. That is clumsy and alters the record. Its lines count can come from GetLineCount plus LinesOverOfBox instead, with no doubling. For lines short, I want a pure function over a finished TextLayout and the box record. It returns 0 when the layout overflows. Otherwise it counts the lines of the last line's leading that fit in emptyBottom, and adds a full inner column's worth (height less insets) for each column the last line does not reach. Columns clamp to 1..64. A box with no lines uses a caller-given leading, and a leading that is not positive gives 0. A hundredth of a point of slack absorbs layout rounding.

In the cache I add a shortKnown/shortBy pair beside overKnown/over. It is cleared where a relayout clears the others, so it stays tied to the layout it came from. The empty leading is the insertion size times 1.2. Tests should cover a deep single column, a partly filled second column, unreached columns, overflow, and a recount after the story gains a line.